The input sheet's tables change the model as soon as a cell is edited, so pressing Cancel does not undo anything: the edits stay in the model. Cancel should put the model back the way it was when the sheet opened, and OK should keep the edits as a single undo step. Also, the geometry wizard's pasted layout is a new model, but the previous model's results stay behind: the solution stays set, the displacement file stays on disk, and the view can stay in a displaced mode. Undoing the paste after a new solve has the same problem.

Right now MainWindow::OnInputSheet builds the pages, calls sheet.DoModal() without looking at the result, and then calls AfterModelChange. The pages write into CGeometry's tables while the user edits, so by the time the dialog closes the model already holds every edit. OK and Cancel end the same way. For the geometry wizard, the sheet pastes the layout, AfterModelChange records it, and the view fits to the model. Nothing touches the old solution, so its results and Bridge.disn stay around and no longer match the geometry.

For Cancel I take a snapshot before the sheet opens, with ModelSnapshot::Capture, along with the m_modelChanged and m_geometryChanged flags. If DoModal returns anything other than PropertySheet::IdOk, I restore the snapshot and the flags. One option the code suggests is to checkpoint and then undo the step on Cancel. That breaks with Apply, because Apply should become the new baseline, so an Apply followed by Cancel keeps what was applied. Re-capturing the snapshot in a handler on ApplyButton's clicked signal covers that case directly. I call m_undo->Checkpoint() before opening the sheet so that earlier unrecorded changes are not folded into the sheet's step. On Cancel, AfterModelChange should then find nothing new and push no step. On OK it pushes exactly one step. A failed restore has to be reported, not ignored, so it goes through ShowError.

For the wizard, after the sheet closes I checkpoint with the "Geometry wizard" label. If that actually records a step and CProject().GetSolution() is non-zero, I call ClearResults. Undoing the paste after a later solve also has to drop the results. I still need to check whether the undo path already clears results when it restores geometry, or whether it needs the same treatment.

The first typed key has to reach the cell editor. The new input-sheet test depends on clicking a cell and typing "75" without the 7 being eaten. The coordinate-table tests now expect the first key to start the editor with itself. They also expect that Enter on an untouched cell stores nothing, so a rounded display such as "2000.000" never overwrites 2.0000004.

In the host-sheet tests, the input-sheet test loops over Cancel and then OK. Each pass opens the node page, activates the sheet window so that a mouse click on cell (3,1) gives the grid focus, and asserts that focus. It then types 75, presses Return, and records what landed in m_nodeTable. That value must be 75 divided by CGeometry::LengthFactorOf for the project's length unit. After Cancel, the cell must equal the original value and the undo count must be unchanged. After OK, the cell must keep the typed value and the count must go up by one.

The wizard test first solves the project with SolveProject and asserts that Bridge.disn exists in the project location. After the paste it checks that GetSolution() is 0, the file is gone, and m_viewMode is below ModeDisplaced. It then solves again, undoes, and checks the same three things plus the restored node count. It needs the filesystem header for the file check and the tables test-support and node-page headers for the grid helpers.